When several surveys are imported into one soils database, each survey's map-unit polygons are copied beside it as a separate layer. Users want a single merged polygon layer covering every survey, so the map draws the whole area from one file. Layers in different coordinate systems should be refused with an error naming both.

Today importDownloads loops over every survey and, for each name in survey->polygonFiles(), writes survey->spatial(file) through an AtomicFile beside the SQLite file. So two surveys give two layers, for example soilmu_a_one and soilmu_a_two. Deciding whether to copy or merge belongs apart from the import loop. I plan a polygonLayers function in a separate PolygonLayers header that takes the surveys as const DownloadFiles* readers and returns named byte blobs. The loop then writes each blob's name and bytes under the same AtomicFile handling, so commit and cleanup stay as they are. With one survey the layer should be copied unchanged. With several, the layers merge into one named after the joined areas, the first survey's shapes first.

The header comment on importDownloads needs updating to say this. Edge cases: .prj text that differs only by a trailing CRLF should count as the same system, and blank DBF fields must stay blank. A test should build two surveys' layers and check that soilmu_a_two.shp is absent and soilmu_a_one_two.prj holds the first survey's WKT. It should also check the shape order and field values in the merged layer, and that mismatched systems raise an error naming both.